The instance-memory benchmark builds its own test impulse response: it has a private routine that synthesises a decaying stereo noise signal and writes it out as a 32-bit float WAVE file, along with its own IR length constant. Other benchmarks probably need the same kind of file, and keeping a copy here means the IR and file format can drift apart between benchmarks. The memory benchmark should use the shared bench IR instead, keeping the same length, seed, rate and fallback behaviour when the file cannot be written, so its measurements still compare with earlier ones.

Today the file defines `writeIr`. It sizes the left and right vectors to `kIrFrames` (131072), fills them from a linear congruential generator seeded with 5u and shapes them with exp(-i/20000). It then writes a RIFF/WAVE header with format 3, two channels, 32 bits and `kRate`, and interleaves the samples. On a failed fopen it returns an empty string, and `main` passes that path straight on to `runOurs` or the other runners. It also pulls in cmath and cstdint only for this routine.

I want the generation and the writing to live in one shared place, `bench/BenchIRFile.h`, so the benchmarks agree on a single IR. From this file's side, I tie `kIrFrames` to `benchir::kIRFrames` instead of a literal, so the frame count cannot drift from the shared IR. I call `benchir::decayingNoise(5u, left, right)` to fill the buffers, passing the same seed as before. Then I call `benchir::writeStereoWav(path, left.data(), right.data(), kIrFrames, kRate)`. I keep the path mutable and clear it when the write fails, which keeps the old empty-string contract that the runners rely on. I still need to check that `decayingNoise` resizes the vectors itself, because `main` now passes them in without resizing, and that it uses the same recurrence, channel order and decay. If it differs, the measured IRs differ and the peak-memory numbers are no longer comparable with earlier runs. The `kRate` value stays here because it is passed explicitly.

I could instead have left the local routine and only shared the header writing. Splitting it that way would still duplicate the noise formula, and the point is to have a single IR shared across benchmarks. The includes shrink to match: cmath and cstdint go, and cstdio, cstdlib and cstring stay for the /proc status parsing and the rest.

The build must make the bench header, and its source if it has one, visible to this target. The other benchmarks should probably switch over too. For testing, I would write a file with the helper, check that its size is the 44-byte header plus kIRFrames × 8 bytes, and check that a fixed seed gives the same samples as the old formula. I would also confirm that an unwritable directory gives an empty IR path rather than a crash.